In the rasterizer's fast path, linear-filtered rows are slow. For each span it first writes out, pixel by pixel, which two texel columns to use and the weight between them. Only then does it blend them. That is three extra row-sized arrays written and read back for every span. I want linear rows sampled directly from the already-blended texel columns, in both a vector and a plain version. The results must stay pixel-identical to today's. The class access specifiers in the header should also be reformatted to sit flush with the class.

Today SpanBuffers keeps `source`, `columns` and three more vectors: `left`, `right` and `weights`. For a linear row, the texels are first blended between the two texel rows into `columns` by one weight. LerpSpanConstant is probably what does this. Then the per-pixel pairs and weights are filled into `left`, `right` and `weights`, and LerpSpan combines them. The gather that fills those arrays is scalar. Its only purpose is to be read straight back, so the arrays cost memory traffic and buy nothing.

I'll fuse the gather and the blend. The new routine takes the blended `columns`, a fixed-point start `s`, a signed `step`, and `first`, the texel index that `columns[0]` stands for. Pixel k reads LinearPosition(s + k * step). The integer part less `first` indexes `columns`, and the fraction gives the weight. A vector version and a plain version both exist, as with the other span routines. This lets `left`, `right`, `weights`, LerpSpan and LerpSpanPlain go. The header then documents only the constant-weight blend and the new column sampler. I still need to check that nothing else calls LerpSpan before removing it.

The edge cases are the ones the indexing must survive. A negative step covers mirrored spans. A zero step makes every pixel read the same position. Large steps reach toward minification. A `first` below zero puts the column origin before texel 0. The test pins down that the vector and plain versions agree. It uses random start positions, steps up to three texels in either direction, and `first` = -1, over a columns buffer big enough for the reach. Alongside this, I'm passing the scratch pointer into ProduceSource and LinearRowSource, so LinearRowSource writes into the buffer its caller passes.